The angle-text tests need floating-point std::from_chars and std::to_chars, and some standard libraries we build against do not provide them, so the test file will not compile there. These tests are also heavier than they need to be. The canonical-form table has grown with near-duplicate rows, a 2000-value random loop covers plain decimal numbers, and the random round-trip hand-parses minutes and seconds. I want the file to build on those toolchains and stay lean. It should still pin down rounding to 60, axis flips, and exact reading of plain numbers.

The angle-text test currently depends on `<charconv>` in two places. In the random round-trip of `WritesTheCanonicalFormRoundingTheSecondsOnce`, it slices the written text at `~` and `'` and runs `std::stoi` on the minutes and `std::from_chars` on the seconds. It then asserts both are below 60. In `StrictReaderTakesTheTypedForms`, it formats 2000 random doubles with `std::to_chars`, feeds them to `SetAngleText` and compares against `SetDecimalDegrees`, including the sign bit. Floating-point charconv is probably the part that some standard libraries still lack, so both uses should go. Nothing else in the file needs that header.

For the minutes-and-seconds check, I don't need to parse anything myself. The strict reader, `SetAngleText`, refuses minutes or seconds of 60, so the check follows from making every random text go through it. The loop already asserts that the reader accepts the text. What stops the strict reader running on every case is the skip for latitudes beyond 90 degrees. Those angles are built with "N" when `i % 3 == 1`, even when `wide` or the minute distribution gives something past 90. I'll choose the axis up front instead: "N" only when the magnitude is within 90, otherwise "E". Then the skip disappears, every text is read strictly, and the separate `from_chars` assertion becomes redundant. The comment above the loop has to change to say this. A value of exactly 90 stays a latitude, which is fine because `SetAngleText("-90")` is accepted elsewhere.

For plain numbers, the random loop adds little over a handful of chosen strings. I'll cover an unsigned exponent that lands on a multiple of 360 (-7.2e2, which should come back as +0), a non-representable fraction (0.1), a tiny value (-2.5e-300), a long mantissa near the top of the range, and an uppercase `E`. The reference becomes `std::strtod` from `<cstdlib>` fed into the `GxGeoAngle` constructor. I'm assuming that constructor normalises the same way `SetDecimalDegrees` does, which the comment relies on and which still needs a look. Comparing through `Values` should probably keep the sign of zero visible, so the explicit `signbit` check isn't needed.

The canonical-form table has rows that test the same path twice. Examples are -0.9999 at precision 0 with and without an axis, 10.9999 alongside -10.9999, and 179.9999999 E alongside the W case. It also has a few plain non-rounding values like 151.25 and 46.633333. I'll cut it to one row per behaviour. The rows I keep cover negative zero degrees, the default precision, seconds that stay at 59, rounding to a whole minute or degree, and the flip to the opposite hemisphere. They also cover 180 with and without an axis, latitude clamping at 90 N from "S", and an exact -180 E.

The edge cases I care about in the random loop are angles just below a whole minute at every precision from -1 upward, since those round to 60. Near-zero angles matter because they test the sign of zero degrees, and so do latitudes near ±90, now that they become longitudes past 90. The error tolerance stays at half a unit of the last digit plus the GetDMS minute rounding.

The tests should then pin down four things. The strict reader accepts every written text, which means no 60 appears. Both readers round-trip within tolerance. Each rounding row yields its exact string. A plain decimal, exponent signed or not, reads exactly as its parsed value. The companion ellipsoid and datum tests are being trimmed the same way, so the two files stay consistent in style.